In the NotificationCenter ByNameAndSender test, the call that posts "asidedidfinishnotification" from the stranger sender is wrapped across two lines. It fits on one line, and the formatter would join it. It should read as a single line so the file matches the project's formatting and stays clean under format checks.

In the test, the stranger object posts "asidedidfinishnotification" through postNotificationName with an info dictionary holding isAside set to true. The arguments are split after stranger.get(), so the dictionary sits alone on a continuation line. Joined, the call probably still fits within the column limit the formatter uses, which is likely why the formatter wants it on one line. The hand-wrapped layout is probably left over from an earlier edit.

This is purely a layout change. The notification name, the sender, the info dictionary and the order of calls all stay the same. So the expectations stay the same: byName should record exactly that one name, and lastInfo.boolValue("isAside") should be true. Nothing else in the file needs touching for this. The only check is that the test still compiles and passes, and that the formatter leaves the joined line as it is.